Opening names inside held folders is slow on Windows, and especially so under Wine. Every open asks the system for the folder's path again, and every ownership check asks for the process token's user and owner again. Repeated lookups whose answers cannot change should cost nothing after the first time.

At present, isOwnSid calls tokenInformation twice on every call, once for TokenUser and once for TokenOwner. Probably each call opens and queries the process token. The process token keeps its user and its default owner for its whole life, so I can make both vectors function-local statics: they are computed once, and C++ makes that first initialization thread-safe. One edge case is that if a query fails and returns an empty vector, the empty result is kept for good. The emptiness checks already in place still guard the EqualSid calls. Nothing in that check happens per owner, so nothing besides the two vectors needs caching.

That covers the SID side. The bigger cost is in pathIn, which calls finalPathOf on every name opened. Under Wine that is a round trip to the mount manager. A folder we hold cannot be renamed while we hold it, so holdFolder can record its path once, heldFolderPath can return that stored path, and closeDescriptor can erase it. Any other descriptor falls back to finalPathOf. A test should check that the stored path matches finalPathOf and that the entry is gone after the descriptor closes.